Building an installer's archives is slow when members go in one at a time. Every add to an existing archive opens it again and reads its whole chain of headers before appending, so the cost grows with each member already in it. Each source file is also opened twice: once to read its size and version, and again to compress it. Repeated adds to the same archive during a build should reuse what is already known. The archive must stay readable by other readers after every member. It must be closed once the build ends, or before anyone deletes or reads it.

Today `DoAddFiles` keeps the archive in a local `sys::File`, so it is closed at the end of every call. With `lzcOnlyAdd` on an existing file it reopens the archive read-write and runs `headers_.ReadDirectory`. It then rebuilds `idTable_` from every header and counts the committed members by scanning for `ReadFromArchive`. The scan, though, comes only after `BuildFromList` appends the new entries. `BuildFromList` opens each source to read its size and version and closes it again, and the compression loop opens it a second time. A build that adds members one by one therefore rereads the whole directory on every add, and the cost is quadratic in the member count.

There is already a batch mechanism: `BeginBatch` and `EndBatch` keep the extraction volume open between calls. I will extend it to adding. The compressor will own the archive handle along with its path, the offset where the next member goes, and the committed count. A later add can continue from that state only when several things hold at once: a batch is active, the command is `lzcOnlyAdd`, the handle is open, and the path matches under `SameText`. In that case I skip opening the archive, reading the directory, and rewriting the prologue. The prologue is already brought up to date after each member, so the file on disk is readable between calls. Any other add closes the kept handle first. I prefer this over caching the parsed directory and reopening the file each time, because the open handle is also what keeps the interleaving and offsets consistent.

For the sources, `BuildFromList` takes an optional vector and leaves each file open there, seeked to its start. The compression loop moves the file out by its index relative to the first new member. If the seek fails, an empty slot is left and the file is opened again as before. Only lists up to 64 entries are held open, so a long list does not hold one handle per file.

The kept handle can become stale in several places, and each one closes it. `EndBatch` closes it. `LoadDirectory` closes it first, so reading the archive with the same compressor sees a complete file and the next add reads the directory afresh. Two failure paths close it too: a failed `ReadDirectory`, or the catch block that truncates back to `end` and drops the partial headers. Outside a batch the handle is closed at the end of the call, as it is now. The committed count in the fresh-read case becomes `headers_.Count()` taken before appending, which replaces the `ReadFromArchive` scan. `AddStatus` will pump messages through `work_->PumpIfDue()` rather than calling `sys::PumpMessages()` on every status update.

Other code has to change as well. The header gets a public `CloseAdding`, because the container's `removeArchive` must close the handle before it deletes the file. `BuildArchives` wraps its work in a batch, using the same RAII helper that `Install` now shares. I also want to stop reading the same file details twice. A nested container can skip `ReadInfoFromFiles` when its outer container is compressing, and `ReadInfoFromFile` can pass the file it already has open to `ReadFileVersion`.

The test should show that adds in a batch produce an archive byte-identical to the one separate adds produce. After each add, a separate reader should see the right member count. Three interruptions should not upset it: a failing add of a missing file, an add to another archive in between, and an extraction through the same compressor in between. Finally, the archive file must be removable after `EndBatch`, which proves the handle was released.